Several sources in the command-line code, its tests and the card report code no longer match the layout the project's formatter produces. Lambdas passed as arguments, long brace-initialised string lists, long call arguments and the help text of the export command are wrapped by hand in ways the formatter would rewrite. So any formatting check flags these files, and the next person who formats a file they touch gets a review full of unrelated whitespace. Bring these files to the formatter's exact output without changing behaviour, help text or test expectations.

The export command file builds its commands from a few small helpers. exportDeadlines passes exportStreamed a lambda that captures period and a reference to day and calls deadlines::writePeriodExport. exportTimetables passes one that captures by reference and calls writeArchiveExport. exportArchive holds a static QStringList of the accepted list names. At the end, ExportCommand is built from the name "export", a long help string made of adjacent literals, and exportFiles. All of this works. The trouble is only in layout: the lambdas sit on their own indented lines, the QStringList wraps wherever it happened to, and the help literals are indented four spaces instead of lining up after the opening brace of the initializer.

The cause is that these lines were wrapped by hand, or under other formatter settings, and never run through the current configuration. The same drift shows up elsewhere in this change: a one-line pageCount helper in a test that the formatter wants as a full block, long deadlineRecord calls and QTest::newRow chains past the line limit, a range-for initializer and a QRegularExpression chain that need breaking, a searchWith call whose lambda argument the formatter lays out differently, and Report::textBox, rectangle and picture calls in the card code that it wraps after the '='. The fix is to run the formatter on each affected file and accept its output exactly.

I could hand-edit only the lines a formatting check complains about, or tune the configuration so the current hand wrapping passes. Neither holds up. Hand edits drift again the next time someone formats the file. Changing the configuration would reflow many other files that already conform. Taking the tool's output as it is keeps the tree at the fixed point the tool reaches, so the next run is a no-op. Some results look a little odd, such as the exportDeadlines lambda with its capture list split across lines and its body on one long line, or the QStringList padded so the entries line up in columns. I accept those, because hand-tweaking them would only break the formatting check again.

What I have to watch is that nothing but whitespace and line breaks moves. The ExportCommand help text is the risky spot. It is a run of adjacent string literals, so re-indenting is harmless as long as no literal is split, merged or altered. Each "\n", the escaped quotes around Esporta and the trailing comma before exportFiles must survive byte for byte. The same goes for the usage message in exportArchive, which already sits on its own line inside io.usage, and the one in search, which only moves to a new line inside io.usage. Lambda capture lists must keep their meaning: period by value, day by reference, and a by-reference default in exportTimetables.

Beyond the files the formatter touches, nothing else needs to change. No signatures, includes or declarations move, and the behaviour of every command stays the same. If other files are also off, the same formatter run will catch them. I should probably format the whole set of sources together rather than one at a time, so the result is consistent.

Tests need no new cases, since behaviour does not change. The existing export tests pin the important part. The data rows for the day, deadlines and imminent exports, the exit status 1 that keeps an earlier export when an archive cannot be read, and the PDF page count and MediaBox check all have to pass unchanged. A help-text comparison, if one exists, should still match byte for byte. Running the formatter in check mode afterwards should report no differences for these files.